The signing benchmark's peak anonymous-memory figure is distorted. It also counts whatever is resident before signing starts, including setup and opening the input file. It should report only memory used while the document is being signed, so that comparisons between signing approaches mean something.

Right now the sampler thread starts as soon as the argument check passes. It polls benchprobe::StatusKb("RssAnon") every millisecond into peakAnonKb. That means the peak takes in constructing CPdfSigner, setting m_sigType and m_visible, and the open step that precedes SignOpened. It also keeps sampling on the early-return path when the open fails, and that path probably returns while the std::thread is still joinable. That would end in std::terminate rather than a clean error exit.

I'll start the sampler right after the open succeeds and just before SignOpened. The window then brackets only the signing call, and done/join follows right after it. Resetting a baseline would have been the other choice, but it is noisier, and the open cost would still leak into the peak. Starting later also keeps the failed-open path free of a live thread. Any check should show that a failed open exits with 1 and the message. A normal run should report a peak that reflects only signing.